The link checker records only whether each partner's link was found. It says nothing about whether that link actually counts with search engines, for example because it is nofollow or sponsored, or because the page blocks indexing. Users can't see which sites have a link that doesn't count or what changed in the last run. Nothing in the list or the record panel shows it either.

Each site in the list should show its link's standing, with the reasons in a tool tip. The record panel should describe the current record's link quality and say since when the link has been found or missing. A "Show:" choice should narrow the list to all sites, to sites that changed in the last run, or to sites whose link does not count. Every start should show all sites.

Today the list area is a header, the site list, the Show Last Results and Clear Results buttons, and a footer. Each list item has two result squares and a row tool tip from siteListToolTip. The record column's field area is pinned with setFixedHeight(RecordFieldsHeight). Its grid ends with a stretch on row 9, below the email button on row 8, and the check-and-notes tabs sit under it. No widget can show link quality, and the list can't be narrowed. The history of each site's link checks now exists elsewhere in the register, but the window doesn't surface it.

For the list, I give the site list a third mark per row through setMarks(makeStandingMarks()). Its tool tip comes from linkStandingToolTip, so the standing is visible without opening the record. I put the narrowing under the list as a combo box with a "Sho&w:" buddy label. The three entries match the SiteListFilter enum in order, so the index maps directly. I add no stored setting, so every start shows all sites and nothing looks lost. I connect the box's activated signal rather than currentIndexChanged. That way, picking the same choice again after a run refills the list and shows what that run changed. The box takes no focus, so tabbing through the form doesn't stop on it.

The list area gets narrow in small windows, and the longest entry, "Changed in the last run", would force it wider. So I set an Ignored horizontal size policy, a minimum contents length of 4 and AdjustToMinimumContentsLengthWithIcon. I also widen the popup view to its column's size hint plus 8, so the choices still read whole when opened. disableRegisterCommands must disable the box too; otherwise, with no register open, a choice would try to reload a list it can't fill.

The link quality words go under the contact fields, in grid row 9, spanning the three columns, which moves the row stretch to 10. The text can come from the partner's page, such as a meta tag or a rel value, so I set Qt::PlainText so markup there isn't rendered. It word-wraps, aligns to the top, is selectable by mouse, and uses a 10 pixel font like the dates. Since the label's height varies, the fixed height on the fields widget becomes a minimum of RecordFieldsHeight with a Fixed vertical policy. Short text keeps the old layout, and long text grows the area at the tabs' expense.

Growth needs a cap, or a long judgement in a low window would squeeze the tabs below their minimum or cut a line through the middle. fitLinkQualityLabel works out the room from the window height less both margins. It also subtracts the label's top, the tabs' minimumSizeHint height, the navigator's height and the fields' bottom margin of 4. It then rounds down to whole lines of the label's font, with at least one line. The tool tip carries every word, so the cut loses nothing. The function returns early while the label's y is still 0 or less, meaning not laid out yet. I call it from fitRecordColumn and once on first show. The label's text should refresh when the table's record or state changes, so I connect recordChanged and stateChanged to showLinkQuality.

Tests should check several things. The box lists the three choices in enum order. Choosing again reloads the list. The box is disabled along with the other register commands. The label renders markup as literal text. Its maximum height is a whole multiple of the line spacing and never below one line. Changing the current record updates the label.